The main window still works with bare control and command numbers: 5000–5004 for the memory indicators, 1600–1605 for the memory buttons, 5000–5200 for controls hidden at start-up. The Russian interface strings are also typed inline: menu items, window title, About text, captions. The same numbers are repeated in the view table and the tests, so renumbering a control, or checking which id means what, requires hunting through several files. Every id and every user-visible string the window uses should come from one shared, named source. The window's behaviour and appearance must stay exactly the same.

Right now the window's memory handling rests on arithmetic over raw numbers. The indicators sit in a table of id/text pairs (5000 "MC", 5001 "MR", 5003 "M-", 5002 "M+", 5004 "MS"). `showMemoryIndicator` finds the one to show by adding `memoryButton - kFirstMemoryButton` (1600) to the first indicator id. That only works because indicator ids happen to run parallel to button ids: M+ is button 1602 and indicator 5002, even though the table lists M- before M+. `IsMemoryButton` checks 1600..1605, `kMemoryAddButton` is 1602, and `hideMemoryIndicators` uses `kFirstMemoryIndicatorId + 4`. Elsewhere the constructor hides the range 5000–5200 by literal, and the rest of the ids (display, mode button, graph input, about button) come from assorted `k...Id` constants spread over other headers.

The root problem is that the numbering has no single owner. The view table hard-codes ranges like {1700, 1724}, and the tests redeclare memory button enums and the memory list id (1610). Those copies can quietly drift apart. I am moving all ids to shared `KV_*` names in one header, used by this window, the views and the tests, and the interface strings to a `ui::` namespace in a texts header. I could keep the offset arithmetic and just rename its constants. But that preserves the hidden assumption that the two id blocks line up. Instead I pair each indicator explicitly with its button in a small `MemoryIndicator` struct, and `showMemoryIndicator` shows whichever indicator has `button == memoryButton`. The creation order stays as it is, and the mapping no longer depends on numeric layout.

Once each indicator knows its button, its label does not need its own string. I take it from the memory keypad's key table with `KvFindKey(kvMemoryKeys, std::size(kvMemoryKeys), button)->label`, which is why `<iterator>` is needed. The indicator then always reads the same as its button. The edge case is that this dereferences the result unchecked. Every button in the indicator table (clear, recall, subtract, add, store) must exist in `kvMemoryKeys`, or start-up crashes. I need to confirm that the table holds all five and that the labels are exactly "MC", "MR", "M-", "M+", "MS". The show-list button still returns early, and only the add button starts the timeout timer, as before.

The strings move without being changed. The window title, the "Построить" build button, the mode button glyph, the "Уравнения" submenu, the settings item, the answer and result labels in `paintEvent`, the About text and caption, and the menu item names all become `ui::` constants read with `QString::fromUtf8`. The menu items keep their command values under `KV_CMD_*` names. The captions in the view table carry a double blank before "▼" (one blank for "Дроби"). They must come over byte for byte, because the tests compare them exactly. The local `ToKvRect` helper goes too, once I check nothing in this file still calls it.

Other places have to move at the same time. The view table needs named ranges in place of its literal pairs. It must keep the split in the equation panel's shown ranges (first row value, then steps through the last shown id) and the empty shown set for the system panel. The tests drop their private enums and use the shared names. The constructor's 5000–5200 hide becomes the named hidden-at-start range, and its bounds must still cover every indicator and anything else created in that block.

For tests, I want the memory indicator rows to pin each button to its indicator id and label text, with exactly one indicator visible after a press. Store-then-recall and the memory list recall should keep passing with named ids. The start-up test should still see the title "Калькулятор", the caption "Стандартный  ▼" and only the standard item checked. It should also check that the mode button, display, equals key and memory clear are visible.